Keywords of class 1 (//#TYPE 1) do not behave like whole words. They are matched only at the start of a row or after a space, so "if" in "(if)" or "main(int" goes uncoloured. A match can also stop partway through a word, so "int" in "int_max" is coloured. Separately, a double-byte character listed in //#WORD marks its trail byte as a word character, so ア (0x83 0x41) makes 'A' a word character. Token entries should match whole words only, and //#WORD should add whole characters.

Today a token entry starts only at the row start or after a space. Nothing checks where a match ends. The //#WORD parser sets `wordChars` for every byte of its argument before the first blank, and `Fits` then accepts a double-byte character when both its bytes are in `wordChars`. So the trail byte of ア turns 'A' into a word byte. I'll keep second bytes in a separate `wordTrails` array, clear it in `Clear`, and drop a lead byte that has no second byte before the blank. The header comment on `wordChars` and on `MatchKeywords` should say this.

For word boundaries, a word character is a single-byte letter, digit or '_', or anything //#WORD adds. Two things follow from that. Token matching may start after any character that is not a word character. A token match is rejected when its last character and the next character are both word characters, unless the match ends at the row end. A double-byte character that is not in //#WORD, or a half-width kana, ends a word.

Tests should pin down these cases:
- "(if)" matches, while "xif", "_if" and "9if" do not.
- "iffy" and "if_" do not match.
- A character after a multi-byte match is judged against the match's last character.
- A //#WORD entry with a kana character leaves 'A' unset in `wordChars`.
- A cut-off lead byte is dropped.